When a conversion is fed an intermediate file together with the original source as a second input, FFmpeg's description of that second input gets read as if it belonged to the file being converted. That can skew the input's length. I also want to know how many audio tracks the converted input has, because that decides what gets carried along into the output.

Today readInputLength treats the description as finished only when it sees "Output #" or "Stream mapping:". Until then it takes the kind of each stream and reads its duration tag into the audio or video length. With a second input beside an intermediate, FFmpeg prints "Input #1" and that source's streams before the mapping, so their durations would be mixed in with the first input's. I could filter by input index on every stream line, but stopping at "Input #1" is simpler and matches the rule already in place: once the first input is described, nothing later counts. The second input only tells us about the source, which is described separately anyway, probably through ffprobe.

Besides that, InputLength needs an audioStreams counter. I increment it whenever a stream line has kind "Audio". Because the description stops at "Input #1", only the first input's tracks are counted. A test should feed a two-input log and check that the durations and the audio count come from input #0 only. A single-input log with several audio streams should count all of them.